Today the test server only serves a fixed set of pages. The click helper also finds elements only in the top document. I'm about to broaden the "javascript:" guard to cover many more ways an element can lead to a script address, including frames. To test that, each test needs to serve pages it writes on the spot. It also needs to click an element that sits inside a same-origin frame, the way a user would.

The server in TestWebServer answers only its built-in routes, such as /hostile, and records each request as "METHOD /path". clickElement asks the page for getElementById on the top document, scrolls the element into view and clicks the centre of its bounding rect. An element inside an iframe is never found, and a rect taken inside a frame would be in that frame's coordinates anyway. The new guard test has many cases: plain links, SVG links, image-map areas, form actions and formaction, Enter in a field, and a link in a frame. Adding a fixed route for each would be clumsy. Instead I let a test register HTML under a name with addPage and get back its URL. The server keeps these pages in a std::map under the existing mutex, because the httplib handler threads read it. An unknown name answers 404, and these requests are recorded too.

For clicking, the helper should search the frames recursively. Cross-origin frames throw on access, so I catch that and move on. Then I add each frame element's rect and client border offset to the point until I reach the top window. I extend the header comment to say only same-origin frames are searched. Tests should check both a served made page and a click inside a frame.